The comment on ConvertUtf8ToUtf16 is out of date. It describes malformed-UTF-8 replacement as "one U+FFFD per byte or group of bytes", which is an oversimplified summary of the real rule. It also names only the settings reader as a user. Readers need an accurate description of what the function matches and who depends on it.

ConvertUtf8ToUtf16 turns malformed UTF-8 into U+FFFD so that both builds agree with MultiByteToWideChar on code page 65001. Malformed input here means stray continuation bytes, truncated or over-long sequences, encoded surrogates, and values beyond U+10FFFF. The header tries to state the replacement rule in one clause: one U+FFFD for each byte or group of bytes that the Windows call replaces. That is a paraphrase, and a loose one. The real contract is to emit U+FFFD wherever, and as many times as, MultiByteToWideChar would. The precise rule lives at DecodeUtf8 in utf_convert.cpp. I'd rather state the contract and point there than keep a second, looser copy of the rule that can drift from the code.

The comment also credits only the settings reader's UTF-8 files as a user. Packet texts go through this function as well, which makes the matching behaviour matter more. I'm rewording it to say both.

Only the comment changes, so behaviour is unaffected and no new test is needed. Any existing tests should still compare malformed inputs against the Windows output.